`tellwick say --file` reads a document through a separate path from the one respell uses. It does not read the input whole before working on it in a way that guards against the file changing mid-read. A file changed while `say` reads it should give an error and produce nothing, as it does for respell.

Today givenText handles request.file before anything else. It goes straight to readDocumentText, which opens the path and reads it through readDocument. Only stdin goes through InputBytes::load. So `say --file` never passes the checks that respell's input gets, and a file that grows while it is read is not caught the same way. I want say to load the file with InputBytes::load(request.file.value_or("")), the same loader that covers stdin. That way any load failure reports and sets status 1 before anything else happens. Then the bytes go to a bytes-based documentText, which respell also uses, so the two commands read a file the same way.

Because the bytes are already in hand, a failure to read the document now always sets status 2. The old isReadable check for choosing 1 no longer applies, since an unreadable file already fails at the load step. The view has to stay alive while documentText runs, because the QByteArray only wraps it with fromRawData. input lives for the whole function, so that holds. I need a test row for say --phonemes --file on a file growing while it is read, expecting exit 1 and empty output.